The RTF export of a report sets no paper size or margins, so a word processor opens it on its own default page. Wide fixed-pitch tables wrap or spill past the right margin and become unreadable. Generic font names such as "monospace" reach the file unchanged, and every font is declared with no family class, so a reader may put Courier text in a proportional face. The export should follow the chosen paper size (A4 or Letter) and the report's margins. Wide tables should shrink to fit, never below 8 points, and turn to landscape pages when even that is not enough.

Right now the writer only walks the blocks, separates them with \par and emits a header with \deff0. It writes \deftab only when the document's default text option has a tab stop distance. Every font table entry is \fnil\fcharset0. Nothing about the page goes out: no \paperw or \paperh, no margins, no sections. DocumentToRtf takes only the document, so the writer never learns which paper the user picked. Font sizes are rounded to the nearest half point. A 130-character Courier table on A4 at the view's size therefore lands in Word far wider than the text area.

The fix starts with the paper. DocumentToRtf and WriteRtfFile take a PaperSize, and I turn PageSizeOf(paper) in millimetres into twips for \paperw/\paperh and the page margins. Since a line's width can't be measured in the reader, I estimate it from character advances. I use 0.6 em for fixed-pitch faces, which is exact for Courier, and 0.55 em for proportional ones, with tabs snapping to DefaultTabTwips. I keep a 0.99 reserve for the reader's rounding. Prose blocks are skipped because they wrap properly. Sizes that are scaled down round down to half points, so the reduced block still fits; rounding to nearest could push it back over the margin.

Scaling has to be per table, not per paragraph, or one long row would make its table's rows different sizes. The report writer now marks each block with a kind and a group number. Consecutive blocks with the same group and kind form one unit, and I compute a portrait scale and a landscape scale for each unit. A unit turns landscape if fitting portrait would take it below 8 points. Only a block wider than landscape at 8 points gets smaller than 8 points; the ceiling is the landscape width itself.

Headers belong with what they introduce. So a landscape unit pulls the header before it into landscape, and a header that is itself landscape takes its following unit along. I considered switching back to portrait after each wide block, but every \sect is a page break. Flipping orientation per block would leave many half-empty pages, so once turned, the pages stay landscape. Sections are written with \sectd, \lndscpsxn and swapped page dimensions. The first block opens with a section format and a change of orientation uses \sect in place of \par. The paragraph count stays equal to the block count.

The fonts also need fixing. "monospace", "sans-serif"/"sans" and "serif" map to Courier New, Arial and Times New Roman, both for the default font and for each run's family. Font table entries get a class: \fmodern\fprq1 for fixed pitch, \fswiss or \froman for the known proportional families, \fnil otherwise. \deftab is always written as DefaultTabTwips, so tabs match the views' half-inch stops instead of depending on the document option. The existing test that expects \fnil for Courier New must now expect \fmodern\fprq1.

Tests should cover the page setup as a table of paper sizes and line widths. Each row checks orientation and the table's half-point size: 18 or 16 on A4 portrait at 80 and 95 characters, landscape at 130 and 145, below 8 points at 300, and the Letter equivalents at 17. The PDF side deserves a matching check that no text falls below 8 points and wide blocks land on landscape pages.